The calculation routines for trapezoids and spanwise elements can only be called with the whole application object, even though all they do is arithmetic and, on failure, show an error box. So the tests of their plain results have to build a full app fixture and check that no message box appeared. We want the arithmetic to be usable and testable on its own, with failures surfaced to the caller. Error reporting should need only something that can show an error, not the entire app. That keeps the calculation layer independent of the application.

Today CalcSpanElement takes an App& and wraps all of its arithmetic in a try block. CheckedDivide and CheckFinite throw a Failure, and the catch calls ShowError(app, failure.Number(), kSpanElementContext, kSpanElementTitle) and returns an empty result. CalcTrapezoid is presumably built the same way. Because of this, the parameterised Trapezoid and Span tests derive from AppTest, pass `app` in, and assert that host.boxes is empty. That check is only there because a hidden error report could otherwise go unnoticed.

I want to split each routine into two. One part is pure and lets the Failure propagate: SpanElementResult, and TrapezoidResult for the trapezoid. The other is a thin reporting wrapper that takes a const ErrorReporter&, calls the pure one, and on Failure calls reporter.ShowError and returns zeros. The wrapper keeps the old behaviour for callers: the failure is reported and the element weighs nothing. I could instead have kept App& and only added the pure function. But the header is moving off App entirely, with CalcSurfaceCovering and CalcSurfaceSpars now taking an AircraftModel, CalcState and ErrorReporter. So the wrapper should depend on just the reporter. Tests get it from app.reporter.

In this test file, the Trapezoid and Span fixtures become plain TestWithParam classes. They call TrapezoidResult and SpanElementResult directly and no longer check host.boxes. That check is no longer needed: if a case failed, the pure function would throw, and gtest would fail the test. Tolerances stay the same: 1e-12 for the trapezoid, relative 1e-9 plus 1e-15 for spans. The failure tests stay on AppTest because they exercise the reporting path. TrapezoidOverflowIsReportedAndWeighsNothing (1e308 to -1e308) and ZeroLengthSpan now pass app.reporter to CalcTrapezoid and CalcSpanElement. They still expect zero weight and moment and exactly one box. A zero length divides by zero for a swept element and gives 0/0 for an unswept one; both must still map to one report.

Other callers need a look: the surface covering and spar code, and anything else that called these with App&, must now pass the reporter. The app's fields have moved under app.model in other tests, so fixtures that touch forms need updating too. The tests should pin the split itself. Valid inputs give exact results from the pure functions without any app. Bad inputs through the wrappers give zeros and one error box with the right title.